Today the tool can only list the providers the framework loads; nothing explains what one of them expects. Nor is there any way to find sensitive columns in a data source, or to see what a job would do to real values before it runs. Users want three things, all without writing anything: a description of a single named provider, a scan of a CSV, SQLite, PostgreSQL or ODBC source that proposes a draft job, and a before-and-after preview of a few masked rows.

This header declares the command entry points. The mask command takes MaskOptions and the provider listing takes RunOptions. I want three new commands. The first describes one provider by name: its operands, methods, flags and an example rule. I keep it separate from the listing rather than adding an optional name to ListProviders, because it takes a required name and prints something quite different. The scan gets its own options struct. It holds the source, which may be a CSV file, a SQLite file, a PostgreSQL URI or an ODBC connection string. It also holds a table, a sample size of 1000 rows by default, and an output path for the draft job. That path defaults to the source name plus _job.yaml and must never overwrite an existing file. The struct embeds RunOptions so the usual framework options carry through.

The preview masks the first rows of a job's source and prints every masked column before and after. It takes the parsed Job directly, so the job is loaded the same way the run command loads it. It must write nothing. Tests should check four things. Preview leaves the target untouched. Scan refuses to replace an existing job file. Describe fails cleanly on an unknown provider name. The sample limit is honoured. The command dispatcher and the help text still need wiring.